Several sources, the plan-JSON reader tests among them, do not match the project's formatting style. Some lines run past the column limit. A few trailing-comment columns are misaligned by a space. One long enum sits on a single line. An include block is grouped differently from how the formatter groups it. Running the formatter over these files therefore produces unrelated churn, and later real edits get mixed up with whitespace noise. The files should read exactly as the formatter would leave them, with no change in behaviour and every test meaning the same thing.

The test file for the plan JSON reader has a handful of statements that the formatter would lay out differently, most of them overrunning the column limit, which is probably 100 judging by where the wrapped lines fall. They are the expected vector of three `PlacedCarton` values in the load-max placements test, the `readPlanJson(fileText(...))` and `checkPlan(inputOf(...))` calls in the loop over the "demo", "mixed" and "positions" examples, one refusal entry in `kRefusals` whose raw string and expected message share a line, and the nesting-limit test's single-line `readPlanJson` call. Neighbouring sources have the same kind of drift: comment columns in `CartonBlock`, `PlacedCarton` and the `Rule` enum are one space off, those in `CartonType` are misaligned, `BlockField` is one long line, the `kBlockFields` initializer is unevenly aligned, and a blank line separates `<limits>` from the nlohmann include.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of whitespace edits on top of their real work. The cheapest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning the lines, or fencing the test tables off from formatting, would keep the files out of step with the tool and bring the same churn back later.

Raw strings need care. The formatter must not touch what is inside `R"(...)"`, and it doesn't. It only moves a whole literal onto a continuation line or drops the paired message to the next line. So the refusal inputs, including the multi-line placements document with `"x":1.5`, keep the same bytes. Their expected messages, such as "placements[0]: cartonIndex is missing" and "placements[1].x", stay the same too. In the reader, the bilingual `says(...)` strings for the parse error, the nesting limit and the missing placements or blocks are only rewrapped, not edited. The enum order from `kX` through `kIndex` must stay the same because `fieldIndex` and `seen_` depend on it. Spreading it over several lines does not reorder it.

Removing the blank line between `<limits>` and `<nlohmann/json.hpp>` puts them in one include block. I'll check that the formatter's include sorting leaves that block in a sensible order and doesn't move the project header `check/blockcartons.h` ahead of the system ones. The other files may hold more out-of-style lines, and they should go through the same pass so the whole tree is formatter-clean at once.

There is nothing new to test. The point is that behaviour stays the same, so the existing suite should pass untouched. That covers the expected cartons in the load-max test, the golden-file round trip through `checkPlan`, the refusal table with its messages, and the nesting test with fifteen arrays, which must still be accepted. A second formatter run over the files should then change nothing.